Turning a large JPEG losslessly can use far more memory than the decode budget allows. The present size check counts three bytes per pixel against the raster limit, which ignores chroma subsampling and the fact that the transform holds the coefficients twice. Lossless turns should be tried only when their coefficients fit within what a decode may use. Larger pictures should still come out correctly turned, through their pixels, so that even very large progressive photos stay within memory bounds.

Today `TurnLosslessly` refuses a picture when `width * height * 3` exceeds `kMaxRasterBytes`. That measures the wrong thing. The lossless transform works on DCT coefficients, not on an RGB raster. Each coefficient is a `short`, and the file's coefficients are held twice, once as read and once as turned. How many there are per pixel depends on subsampling. A 4:2:0 picture has 1.5 samples per pixel, where 4:4:4 has 3. I'll add a small helper that maps the subsampling reported by the header to samples per pixel: 3, 2, 1.5 and 1 for grey. For anything unrecognised it returns 4, treating it as four full components, which is the cautious choice for CMYK-like files.

The bound then becomes samples × 2 × `sizeof(short)` × 2 compared with `kMaxDecodeBytes`, which means including `DecodedPicture.h`. I do the arithmetic in double so that huge header dimensions cannot overflow. A `nullopt` here no longer means "too large"; it means "turn through pixels". The caller probably needs a look to make sure it falls back to the band-by-band path rather than giving up. The tests should pin down two things. A 9600×6400 progressive JPEG must stay within memory bounds while still producing output. A banded turn must match, byte for byte, the encoding of a whole decode in all eight orientations.